The tests for the authorities screen read and write the `autoridades` table by column position. They assume that columns 1 to 5 are name, sex, post, certificate extension and title extension, so any change to the column order quietly breaks them. Each test file also keeps its own private helpers for finding the list, checking whether the edit panel is visible, and filling or reading the panel's boxes. The tests should address the table by column name and use the same list-and-panel helpers as the other list screens. What the tests check must not change.

Right now `autoridades()` opens the table with a `Recordset` and collects `rs.field(i).toText()` for i from 1 through 5. `agregarAutoridad` calls `addNew`, sets fields i+1 from the given strings, and then calls `update`. Both depend on the physical column order of `autoridades`. Inside the test class, `lista`, `enPanel`, `llenarPanel` and `panel` are hard-wired to `ListAutorid`, `PanelAutoridad` and the five boxes `TextNomSecc`, `Combo1`, `Combo2`, `TextModal2` and `TextModal3`. The sections test has almost the same code for `secciones`, and a new generic list-panel test needs it too. So the duplication is real and it is growing.

The shared support file will provide `filasTabla(tabla, columnas)`, which reads each row by column name through `rs.field(c)`. It will also provide `agregarFila(tabla, columnas, valores)`, which builds the row and calls `Fila::agregar` on `Module1::BaseDatos`. Alongside them comes a small `PantallaLista` value. It holds the screen, the list name, the panel name and the box names, and offers `lista()`, `enPanel()`, `llenar()` and `valores()`. Here I declare `Columnas` as nombreyape, sexo, cargo, extconstancias and exttitulos. I'm assuming those really are the `autoridades` column names in that order. If they are, the expected rows stay the same five-string lists the tests compare today, and I need to confirm the names against the schema. `agregarAutoridad` turns its strings into a `QVariantList` before passing them on.

I could have kept the screen pointer and just swapped the helper bodies, but that would leave four lookups copied in every screen test. Sharing the object is the point. `abrir()` now returns a `PantallaLista` instead of `Autoridades*`. Each test pulls `p.pantalla()` into a local `w`, because `clic`, `escribir`, `control` and the focus or activation checks still need the widget. The object is const because every method is const. I also considered letting `agregarFila` take a `QStringList`, but the sections test needs a null `QVariant` and a bool, so the signature stays variant-based and the strings are converted here.

Several edge cases need care. Some tests pass only four values to `agregarAutoridad`. In the old code that left the fifth column untouched. Now `valores.value(i)` hands `agregarFila` an invalid `QVariant` for the missing slot, which is probably stored as null. `toText()` should turn that into "" just as before, but `Fila::agregar` needs a look to confirm it writes null rather than failing. `llenar` also uses `valores.value(i)`, so short lists still clear the remaining boxes, same as `llenarPanel`. `valores()` has to tell a `QLineEdit` from a `QComboBox` so that the mixed box list reads back the same five texts `panel()` produced. One more point: the old insert path used `Recordset::update`, while the new one uses `Fila::agregar`. The test that installs the `sin_alta` trigger aborts inserts made by the screen itself, and it inserts nothing through the helper, so it should not be affected.

Other files change with this one. The sections test swaps its position loops for `filasTabla` and `agregarFila`, and `agregarSeccion` now returns `qint64`, the id that `agregarFila` reports. Its panel lookups go through a `vista(w)` built the same way. The new generic list-panel test uses the same support.

No assertion changes meaning. Every expected message, title, focus widget, panel visibility and stored row stays as it is, and only the means of reaching them changes. The suite should pass unchanged. A later reorder of the `autoridades` columns should then no longer break it, as long as the named columns still exist.